OpenCL tests that need a CPU device fail with a bare false when no CPU device is available, so nobody can tell whether PoCL is missing or something else is wrong. Tests need a shared way to set up a CPU context whose failure says which OpenCL platforms were found.

The test helper namespace cqtest offers deterministic images, pixel diffs and settings isolation, but nothing for OpenCL. Each test that wants a context probably calls QCLContext::create(QCLDevice::CPU) itself. When that returns false, QVERIFY only reports the failed expression, and on a machine without PoCL that reads like a bug in the code under test. I'll add createCpuContext(QCLContext&) next to isolateSettings. It tries the CPU device and returns true on success. On failure it lists the names from QCLPlatform::platforms(), prints "none" when there are none, emits a qWarning asking whether PoCL is installed, and returns false.

I'm keeping it a bool plus a warning, not a QString error. That way a caller can wrap it in QVERIFY2 and the explanation is already in the log. The header only forward-declares QCLContext, so tests that don't touch OpenCL don't pull in its headers. The tests that build contexts by hand should move to this helper, and that still needs a look.